Several test doubles that wrap the HID backend each repeat the same pass-through methods (Open, GetInfo, WriteFeature, ReadFeature, Close, LastError, sometimes Enumerate) just to change one behaviour. That boilerplate hides what each double is for. It also has to be edited in every copy whenever the backend interface changes. The wrappers should state only the behaviour they alter and forward everything else to the wrapped backend without each one spelling it out.

HeldEnumeration in this test file derives straight from HidBackend and keeps its own HidBackend& base_. It overrides Enumerate to block while held. Then it hand-writes six forwarding overrides that simply call base_. SlowEnumeration in another test does the same, and HeldCommandBackend does it for everything except WriteFeature. The cause is plain: HidBackend's methods are abstract, so any wrapper must restate them all.

I'll put a shared test-support base in support/ForwardingBackend.h. It holds the wrapped backend as a base_ member the subclasses can reach, and forwards every call by default. Each double then overrides only what it changes. HeldEnumeration can inherit the constructor with a using-declaration, because its constructor only stored the reference. It drops its base_ member and the forwarders. Its Enumerate keeps calling base_.Enumerate, which now names the inherited member. The destructor still calls Release(), and the mutex and condition state stay. HeldCommandBackend has its own constructor, so it passes inner to the base, and its WriteFeature changes from inner_ to base_. I chose a shared base over a macro or a template mixin because it reads as plain C++ and one edit covers future interface changes. The name is qualified as zul::test::ForwardingBackend here because this file sits in zul::app::test. The behaviour of the doubles shouldn't change, so the existing tests that use them are the check. They must still compile and pass unchanged.